The script checker flags settings that a script leaves on at its end, because they stay on the entity's connection for the scripts that run after it. It says nothing about EXECUTE AS when no REVERT follows. In that case every later script silently runs as that user. Such a script should get a note, like the ones for USE and the leftover SET options.

Right now SettingRules only wants statements whose verb is kSet or kUse. Tokens from EXEC, EXECUTE and REVERT never reach it, so an impersonation left open at the end of a script goes unreported. I plan to widen Wants to take kExec, kExecute and kRevert, and to track one pending position in a new optional called execute_as_. An EXEC or EXECUTE whose token at index 1 is the word "as" records s.at. A REVERT clears the record. In both cases I skip statements marked error_only, the same way the other state handling does. EndScript then adds a note at the recorded position. EXEC of a procedure also comes through Token, but it can't match, because its second token isn't "as". One optional is enough, because only a leftover impersonation matters. Nested EXECUTE AS with a single REVERT would clear the state early, and I accept that simplification.

The header comment also needs to list EXECUTE AS among the notes. The ajustes.sql test fixture should gain an unreverted EXECUTE AS, and its expected output should then include "15: EXECUTE AS (nota)".